Two places in the code each run their own loop to write a whole buffer to a file descriptor. Both retry on EINTR, handle short writes and treat a zero-byte write as failure. The two copies can drift apart, so the logic should live in one shared helper. Each caller should keep its current error reporting.

Right now `writeAll` runs its own loop. It calls `::write`, retries when errno is EINTR, and advances past partial writes. When a call returns zero or less, it throws `FileSystemError` with errno, or EIO if the call wrote nothing and gave no errno. `appendLine` in another file repeats almost the same loop and calls `fail("Could not write", path)` on the same condition. I'll add one inline helper, `writeFully`, to the header that holds the fd wrapper. It returns false with errno set, and sets errno to EIO itself when `write` returns 0. Returning a bool instead of throwing lets `appendLine` keep using `fail` and `writeAll` keep throwing `FileSystemError`. The header will also need `<cstddef>`.

Inside `writeAll`, I have to read errno right after the call returns false, before any string building can change it. A test should cover a short or interrupted write that still delivers every byte. It should also check that a failed write produces `FileSystemError` with the expected errno, including EIO for the zero-return case.